RAR 5 archives can hold file copies and hard links that refer to an earlier entry instead of carrying their own data. When extracting or testing, the reader should give each such entry its source's bytes, including a copy of a copy. A copy whose source is missing, comes later in the archive, or has a different size should fail that entry with a bad-header error. Archives this reader cannot handle also need an honest error: a filter of an unknown type, or a dictionary larger than the memory allowed, should report an unsupported method rather than damage or out of memory.

The RAR 5 tests build small archives of stored entries by hand. They have their own Vint, Le32, Header, Record, Entry5 and Archive5. The RAR 1.5–4.x tests have a parallel set: Block, Le32, Entry and Archive. I want both the new copy cases and a packed entry with a crafted filter. Rather than grow two private builders, I'll move them into one shared test header and use it from both test files. To keep the two formats apart in one namespace I'll rename the RAR 5 pieces, Record to Record5 and Blake2Record to Blake2Record5. The RAR 4 builder becomes Archive4. Entry5 also needs room for packed bytes, the compression info word, a split-after flag and a way to mark an entry whose data lives elsewhere.

The reader already treats a link record (type 5 extra, link type 1) as an empty file, never a link. File copies (link type 5) and hard links (link type 4) are different: they name an earlier entry whose content they share. They have no bytes of their own to decode, so the reader has to find the source and replay it. My plan is a second walk over the same archive that serves the copies. It borrows the first walk's reader rather than reopening the file, and it remembers each volume's path so a source in an earlier volume can be reached. Sources are looked up by name with backslashes turned into slashes, so a target written either way matches.

Edge cases decide the shape of the tests. The source must come before the copy. A copy naming a later entry fails even though that entry exists, and so does one naming something absent. In both cases the walk should carry on, so a following plain entry still extracts. A copy whose declared size differs from its source's fails with BadFileHeader. A copy of a copy has to resolve through the chain, and a hard link must behave like a copy. Symbolic links stay empty regular files. I'll check that against a real archiver-made fixture with a packed file and its copy, a hard link and two symlinks, one pointing up out of a subdirectory.

On errors, the unpacker's ReadFilter currently returns false for any type above Arm. That is indistinguishable from damage. I'll record whether the type was merely unknown so the caller can report UnsupportedMethod. For the window, Decode computes what the data can fill and only fails if Reserve fails, reporting OutOfMemory. A RAR 7 header with a huge dictionary and data running into the next volume has no bound, so it is not really an allocation failure. The reader should refuse a window above memoryLimit_ as UnsupportedMethod and keep OutOfMemory for a real failed allocation below it. The existing window test that expects OutOfMemory for an unknown size must change to UnsupportedMethod.

For the new filter test I'll hand-assemble a block with a bit writer: a literal, symbol 256 for a filter, a one-byte start and length, and type 7. Paired with it is an entry with compInfo selecting a version-7 dictionary scaled by 23 and split into the next volume. Both must log exactly one UnsupportedMethod.

The damaged-header test in this file belongs with the shared reader tests, which will cover damaged headers for both layouts. It should probably move there so one suite owns that behaviour. I'll also update the file's opening comment to list copies, unsupported filters and dictionaries instead of damaged headers.